The print confirmation lists the destination, period, page count and options, but never says which printer the job goes to. Someone can confirm and only afterwards find the pages went to the wrong machine, or to a PDF file. The confirmation should name the chosen printer.

The "Pagine:" field is also too strict. It should accept open ranges the way common print dialogs do: "3-" means through the last page and "-3" means from the first. "007" should mean page 7. When a page is out of range, the error should quote the page as the user typed it.

TestoConferma builds the confirmation from fixed label lines: destination (or "in bianco"), period, and the number of sheets from NumeroFogli. Opzioni then adds only what differs from one plain copy: selected pages, copies, duplex. The request already carries r.Stampante, but the text never shows it, so the user confirms without seeing the printer. I want a "Stampante: . . . " line right after "Pagine:" and before the options, so the fixed facts come first and the deviations stay together at the end. In the PDF case the value is probably the writer's readable name, which the test expects to read "Salva come file PDF". I append r.Stampante as it is, with no mapping of my own.

In LeggiPagine, each comma-separated part is split at the first hyphen (an en dash is normalised to a hyphen first). The text before it is da and the text after it is a, or a equals da when there is no hyphen. A local lambda turns each side into a number: -1 unless the side is non-empty and all ASCII digits, and 1000000 when the string is longer than 6 characters. That lambda causes two problems. An empty side is not a number, so "3-" and "-3" are rejected with the "non è un numero di pagina" message, although print dialogs commonly accept both. It also measures raw length, so "0000003" counts as a huge number and fails the range check even though it means page 3.

For open ranges, I fill in the missing side before parsing, and only when exactly one side is empty. An empty da becomes "1" and an empty a becomes totale. A bare "-" still has both sides empty, so it still reaches the parser as empty text and is rejected as before. Filling in text rather than integers keeps a single path through the existing checks for order and bounds.

I move the digit parsing out of the lambda into a small helper in the anonymous namespace, NumeroPagina. It strips leading zeros before the length test, so only significant digits count toward the 6-digit cap. A lone "0" strips to empty, and toInt on that gives 0, the same value it had before. Any check against page zero keeps seeing 0. I considered calling toInt directly and relying on its overflow flag, but that would pass a leading '+' or surrounding spaces the digit test is meant to refuse.

The over-the-end message currently prints ultimo. For a long input like "99999999" that would be the cap value 1000000, a number the user never typed. Quoting a instead shows the user's own text, leading zeros included. When the end was filled in from totale it can never exceed totale, so that message only ever quotes something typed. The primo > ultimo message still uses the parsed numbers, which is fine for a suggested correction.

Tests should pin down several things. The confirmation text needs to be exact, with the printer line in place, for a normal period, for the blank-form PDF case, and for the case with pages, copies and duplex. Parsing cases should include "3-" and "-3" against a known total, "-" and "," still rejected, "007" read as 7, and a long digit string whose error quotes it verbatim. Any other expectations that compare the whole confirmation string need updating for the new line.